When the account service's answer about an API key is an error page, an empty or cut-off body, or valid JSON that is not an object, it is read as an answer naming no user. Such answers should count as no answer, so the previous login stays.

Today ReadApiKeyAnswer returns an empty ApiKeyUser when parseAnswer fails, with both userId and username unset. A body that parses to an array, number or string also goes on to the member lookups. stringMember probably finds nothing there, so that case ends the same way. The caller therefore cannot tell an unreadable body from a real account answer that lacks the members. LoginWithApiKey already has a path for the reader giving nothing: with r.ok and status 200 it resumes the previous login and logs "API Key Login Failed". These broken bodies should take that path too. I could instead have the caller treat "both members unset" as failure. But that would also reject a real JSON object whose members are missing or not strings, which the contract says simply stay unset.

So the reader returns std::nullopt when parsing fails. It also returns std::nullopt, logging its own line, when the parsed value is not an object; the parse failure is probably logged inside parseAnswer already. I update the header comment to say the answer is a JSON object and to list this new failure case. I also reword the comment in LoginWithApiKey. Tests should check that an array, a number, an empty body, truncated JSON and an HTML page each give nullopt and leave the earlier login in place. An object with non-string members should still yield unset fields. The control-character and non-UTF-8 rejection should behave as before.